The screw heads drawn by paintScrew look flat and dull. The lit side barely brightens, and there is no glint to suggest polished metal. I want the screws to read as shiny metal domes with a brighter, crisper highlight, so they match the rest of the rendered hardware.

paintScrew computes a per-pixel light term from the distance to an offset light point. That point sits up and left of the centre, at 0.35r and 0.4r. The code then mixes a dark base toward a mid grey, 0x8a909b, by light squared, and adds spun grain and a rim stroke. With a falloff of 0.62 and a fairly dim top colour, the brightest spot stays muted, and the squared curve spreads the shading evenly. Nothing concentrates the light into a hot spot.

I keep the same lighting geometry and grain, and I change only the shading. A slightly gentler falloff of 0.55, a brighter top tone of 0x9ca2ad and a pow 1.6 curve give the diffuse body more range. On top of that I add a separate tight specular lobe: a falloff of 1.6, cubed, blended at half strength toward a near-white 0xe8ecf2. A second lobe models a highlight better than pushing one curve harder. Both terms pass through clamp01 before pow, so the base never goes negative. Any screenshot or reference-image tests of screw rendering probably need regenerating.